When the display is lost while the adventure map is showing, the player's map position and the end of their first map visit are not saved. They are only recorded when the map closes, and it never closes in that case. The saved record should match what a normal quit from the same place keeps.

Today the map's destructor writes two things into the profile in memory. It stores the current scroll fraction as the map position, and it marks the first map visit as over. Both happen only when m_ran is nonzero. On a lost display, CGameEntry::KeepForLostDisplay saves the profiles without tearing the screens down, so that destructor never runs. The saved file therefore holds the old position and a first visit still flagged as due. I'll move that write into a public KeepVisit method. The destructor keeps calling it, and the entry calls it too, on the current screen, when a dynamic_cast shows that screen is an adventure map. I prefer this to forcing the screens closed during display loss, since the host ends the process right after.

The m_ran guard stays inside KeepVisit, so a map that never ran a frame still writes nothing. KeepVisit may run twice: once from the entry and again if the destructor later runs. That looks harmless, because it only reassigns the same values in memory. A test should scroll the map and then trigger a display loss. It should check that the stored profile matches the one from a plain quit at the same spot, and that ShutDown afterwards does not rewrite the file.